With the virtual clock in the library build, `duration` is documented as a point where time stops, and virtual time begins running as soon as the process starts. Virtual time should instead stand still until the first system-audio stream is asked to start. It should then run for `duration` seconds and stop again, so recordings come out the same length on every run.

The header comment and the comment on `Scenario::duration` describe the library build with the virtual clock as letting time run freely up to `duration`, which stops it. Nothing waits for capture to begin, so any setup delay before the first system-audio stream starts eats into the window. The wanted behaviour counts `duration` from that start. Before it, the clock stands still. After it, time runs as fast as the library keeps up for `duration` seconds and then stands still again. In-process tests still move the clock themselves, and the 60-second default probably stays.

The clock logic probably lives in other files and still needs a look. The stream-start hook has to record the start point, and only the first start should count. A later stop and restart must not reopen the window. Here I only bring both comments in line. A test should check that virtual time reads zero before the first stream starts and advances by exactly `duration` afterwards.